When a reservation's table moves to another room before its kitchen tickets have printed, the queued tickets still name the old room. The dishes then go to the wrong place. Tickets that have not printed yet should name the room the table is in now.

Today TransferBill moves the reservation with SetDestineRoom and moves the consume rows with SetConsumeRoom, but it does nothing to the kitchen outbox. A ticket already queued in KITCHEN_TICKET keeps the ROOM_NAME it was given when the order was written, so the printed ticket points at the room the table has left. I'll add an outbox call that updates ROOM_NAME on tickets still in state 'Q', found through the bill ids under that DESTINE_ID in CONSUME. It runs right after SetConsumeRoom inside the same transaction, and if it fails the transfer reports TransferFailed. Tickets that have already printed keep their old text, because the kitchen already has them.

The test orders a dish and transfers the table to a second room before the coalescing delay runs out. It then moves time forward by KitchenCoalesceSeconds, sends once, and checks that the single ticket carries "房间：" followed by the new room's name.